Every scene test fixture handles the global HTML log by hand. Each opens g_log on a log.htm in its temp folder in SetUp and closes it in TearDown, and a test that wants to check what was logged closes the log, reads the file back, and sometimes reopens it. This repeats the same boilerplate, makes it easy to leave the log open or closed in the wrong state, and spreads knowledge of the log file's path around. Fixtures should get a per-test log and its text without that ceremony.

Right now the scene model fixture opens g_log on _dir.File("log.htm") in SetUp and closes it in TearDown. BadFilesGiveNoSets closes g_log itself and then reads log.htm back to look for "missing.xml". The script fixture goes further: after closing it has to call g_log.Open again so that TearDown's Close still matches. The same pattern appears in the animation and GL-based tests. I'll move it into a small RAII helper, ScopedLogFile, in the test support folder. It opens the log when constructed, closes it when destroyed, and offers Close() plus Text() for tests that inspect the output. I prefer this over a shared base fixture because these fixtures already differ in base setup (GL context, bound script state), and a member composes with all of them.

There is an edge case. A test may call Close() explicitly, and then destruction must not break, so the helper has to tolerate a second close, or track that it already closed. That removes the reopen hack in the script test. Because members are constructed in declaration order, I declare _log after _dir, so the log exists before SetUp writes mults.xml and is destroyed before the temp dir. Since ScopedLogFile owns its file, the HtmlLog include can go. The existing assertion that "missing.xml" shows up in the log text after Close() checks that the helper really captures output.